The curve chart wastes vertical space when the widget is short. The legend sits below the plot and the chart carries margins on several levels, so the plot area shrinks to little. The value axes also show awkward tick labels instead of round steps. The plot should use as much height as possible and show evenly rounded ticks.

In the constructor of CurveChart, the legend is aligned to the bottom and the chart has margins of 4 on each side. The chart's own graphics layout keeps its default contents margins. In a short chart, the bottom legend takes a whole row of height from the plot. Moving the legend to Qt::AlignRight spends horizontal space instead, and a wide, short chart has more of that to spare. I also cut the chart margins to 2 and set the layout's contents margins to 0, which needs the QGraphicsLayout include.

For the ticks, SetValueRange sets the range and calls applyNiceNumbers. That call rounds the range to steps chosen from the current tick count, and it also changes the count. The next range set then starts from whatever count the last call left, so the steps drift. Setting the tick count back to 7 before each applyNiceNumbers gives the same starting point every time, so a range up to about 60000 comes out as 0, 10000, ... 60000.

A test should check that two different ranges set in a row each get round steps, and that the degenerate-range guard still widens a near-zero span. Elsewhere, the pointed-value label now has an accessor so a window can move it into its own layout. Callers that rely on where that label sits probably need a look.